The main form still exposes its sweep settings, limits and measured data as public members that anything can reach into directly: Sweep, Limits and Data. The series runner's tests, the settings-file tests, the main window tests and the save/open tests all read and write those members directly. We want the form's state to live behind a single document object the form hands out. Callers, tests included, should reach sweep, limits and data through that one owner instead of through loose fields, so the state can be shared and reasoned about in one place. Behaviour must not change.

Right now the form carries its state as plain public members: Form().Sweep.SweepSpeed, Form().Data.PointCount, Form().Data.DataSaved, Form().Data.DataFileName, and on the other side Limits.MaxPotential and Limits.MaxAbsCurrent. The series tests in this file poll Form().Data.PointCount inside Drive conditions, for example waiting for more than 40 points, more than 20, or at least 600. After a series they also check the speed and save state. Every one of those reads goes straight into a field of the form.

I want the form to stop owning these three records as loose fields and to hand out a document that owns them, reached through Document() with Sweep(), Limits() and Data() accessors. Other code in the program can probably reach the same document instead of the whole window. For that to work, the accessors have to return references. The main window tests assign through them, setting Points, PointCount, DataSaved, DataFileName and RunStartText, and the save hook sets DataSaved = true. A getter that returns a copy would silently break those writes.

In this file every use is a read, so the change here is mechanical. Form().Data.X becomes Form().Document().Data().X, and Form().Sweep.SweepSpeed becomes Form().Document().Sweep().SweepSpeed. The numbers and conditions stay exactly as they are. The 0.1 speed check, the "fc_100mVs.rxd" file name, the greater-than-40 and greater-than-20 thresholds, and the at-least-600 halfway point keep their bounds. The lambdas in Drive are evaluated repeatedly while the run advances, so the accessor has to return the live object each time, not a snapshot. That is worth checking when I write Document().

The same rewrite has to reach the settings-file tests, the main window tests and the saving/opening tests. The form's own code, and the series driver if it touches Data or Sweep, also still need a look and updating to go through the document. I'll grep for the old member names so that nothing still compiles against a leftover public field.

The tests themselves pin the behaviour down. No expectation changes; only the path to the state does. If the suite passes with identical assertions, the refactor kept sweep speed, point counts, saved flags, run state and limits where they were. That includes the start-up check that XYFactors ran and the check that a rejected cycle count keeps the previous one in force.